When a write fails verification, the mismatch verdict builds its phrase from a separately pluralised "N bit(s)" and a fixed "read 0/1 where the image has…" text. In languages such as Russian, the noun and verb forms depend on the count, and translators cannot make them agree. The verdict should read as the window's own wording for each count. Russian plural forms must come out right for counts like 5, 11 and large numbers.

Right now MismatchVerdict calls a local helper, Bits, which runs FormatPlural on "{count} bit"/"{count} bits". It then places that result into a separate Format call, "{bits} read 0 where the image has 1", and does the same for the unprogrammed count. The catalogue therefore holds the count as one entry and the verb phrase as another, with nothing to tie them together. A language that inflects the rest of the clause by count cannot match the window's text. I'll fold each clause into one FormatPlural call, taking the whole sentence in singular and plural, with counts.notErased and counts.unprogrammed as both the plural selector and the {count} argument. Bits then has no callers, and its anonymous namespace goes with it.

The other Done messages with byte counts ("blank", "read", "written and verified", "matches") need the same treatment, so a byte count of one reads correctly too. The Russian catalogue needs the new msgids with every plural form, and they probably still need checking against the window's strings. Tests should ask for the plural at 5, 11 and 28547, since 1 and 2 take their own forms. A failing write with five dead bytes should then yield five mismatches, said in Russian exactly as the window says them.